The geometry built after the analysis pass does not record how many frames were actually decoded. Only the container's frame selection is kept, so later stages cannot rely on the true decoded frame count. The geometry should carry the real decoded frame count alongside the other fields.

Right now `analyse_into_roi_map` runs `pass1_decode` and builds a `VideoGeometry` from the input's width, height, fps numerator and denominator, `frame_selection(input)`, and the sample aspect ratio. `pass.decoded_frames` is already at hand, since it is passed to `write_map`, but it never reaches the geometry. So anything downstream that gets only `video` has to trust the frame selection, which comes from the input and may differ from what pass 1 really decoded. I am adding the decoded count to the geometry, placed after the fps fields and before the frame selection. I am not recomputing it later from the input, because pass 1 is the source of truth.

`VideoGeometry` needs a matching new member in that position, because aggregate initialisation is positional. I need to check every other place that builds or reads a `VideoGeometry` and update each one. A test should pin down that the geometry's decoded count equals `pass.decoded_frames`, including when that number differs from what the frame selection suggests, for example a truncated stream.